When the rig's fixation mode switches to stacked while a bumper simulation from the hanging rig is still running, that simulation can settle later. The stack then turns by the old rig's angle instead of staying at zero. Switching to stacked should leave the stack level.

In ResetBumper, the stacked branch (rgFixacao at kFixacaoStacked) sets both directivity lines to 0 and refreshes the dimensions through AtualizaCotas. It does nothing about a simulation that is already running. If the user changes mode before the hanging rig settles, sim_ keeps going, and the sleep timer and SimulacaoAtiva stay live. When that simulation settles it probably applies its angle to what is now a stack. I could guard the settle path against the stacked mode instead. But stopping the work where the mode takes effect is simpler and leaves no stale state behind.

So the stacked branch will call sim_.Stop(), disable tmrAllSleep and clear SimulacaoAtiva before zeroing the lines. The early return on AjusteEmCurso stays as it is. I still need to check whether TimerFisica should also be stopped here. A test should start a hanging simulation, switch to stacked before it settles, let time pass, and assert the bumper angle stays 0 and no simulation is active.